A jasscribe build without map-archive support, the Windows build for instance, has no test pinning down how it treats map archives given on the command line. Such a build should name each archive it cannot read, whatever the case of its extension, report the failure in its exit code, and still convert the other inputs in the same run.

I want to cover a build where JASSCRIBE_READS_ARCHIVES is false. In the test I skip on any build that reads archives and pass a mix of inputs in quiet mode: "m.w3x", a plain script "a.j", and "n.W3M" with an upper-case extension. The archive files hold script bytes, so any attempt to parse them as archives would behave differently. I expect exit code 1, nothing on stdout, and stderr holding exactly one line per archive, in argument order, each reading the archive's name followed by ": this build of jasscribe cannot read map archives". I compare stderr through fConsoleLines so that console line endings match.

The test should also show that refusing an archive does not stop the run. ExpectOutputs("", a_) checks that a.j still converts after the first refusal. I also check that no "m" output folder appears, so a refused archive leaves nothing behind. The upper-case name guards against extension matching that only works on lower case.